The session header mixes the low-level process pieces (user lookup, waiting on a child) with the whole `spawn` subcommand flow, and the server's session-start code mixes planning a session with watching for its first picture. I want each piece where it belongs, with behaviour unchanged.

Right now this header declares `UserRecord` and `wait_session`. It also declares `launch_and_wait_on_vt` and `spawn_session`, which together are the body of the `spawn` subcommand: launch, activate the VT, wait for it, then reap. That orchestration sits on top of the primitives rather than beside them. The server's session-start header has the same tangle. It pulls in config, this header and the ipc session list only so it can declare `SessionPlan`, `prepare_session` and `choose_session` next to the ready-socket watch. Shared helpers such as error and utf8 are also included from a flat location, which hides which headers are general base code.

I move the two spawn declarations out of this header, probably next to the subcommand that uses them. I also trim the session-start file down to the ready socket and the paint watch, so it now includes the session header itself. Shared helpers now come in through a base-prefixed include path.

Every caller of the moved declarations needs its includes checked. This is meant purely as a move, so session planning should behave the same, including the VT choice that avoids the greeter's VT and the splash wrapping. The first check is that everything still compiles. After that, a test should confirm that the planned command, arguments and `SENTREL_SESSION_SOCK` export stay identical.